The end-of-run summary lists Perfect, Great, Good and Miss counts, but it never says how many presses hit nothing. Players can't tell whether stray tapping dragged their run down. Show the count of stray presses on the same line as the tier counts.

Right now drawNumbers prints a single label line that calls run.stats.count() once for each Tier: Perfect, Great, Good, Miss. The stats object already carries a strays count, presumably filled in by the judging code when a press lands on no circle. It just isn't shown anywhere on the summary screen. The judgement logic also seems to be shifting in this round (a combo multiplier, judged circles leaving), so that code still needs a look to confirm strays is actually incremented and reset per run.

The simplest fix is to append "Stray presses %d" to the existing tier line and pass run.stats.strays as the extra argument. A separate line would add vertical space to a screen whose layout is already tuned with spacers. The line gets wider, so it is worth checking that it still fits at the summary font size. If a summary test exists, it should confirm the count shows zero for a clean run and counts each press that hits nothing.